When a sweep is plotted, the chart is built by reading the finished CSV text back in and parsing every number again. The numbers are already in memory, so this work is wasted, and the plot fails if any text does not read back cleanly. The "fixed settings" caption also comes from whatever settings are current when the plot is drawn, not from the settings the sweep started from. If the user changes settings during a sweep, the caption is wrong. The plot should show the sweep's own computed outcomes and describe the settings that sweep actually ran with.

Today `plot_of_sweep` takes the CSV string and hands it to `read_rows`. That function skips the header, then runs `std::from_chars` over each line, column by column, across the swept columns and the `kPlotOutcomes` outcome columns. It keeps only the outcome values. If any field fails to parse, the whole plot fails with "the sweep's rows could not be read back for the plot". Meanwhile `fixed_settings` starts from `current_settings()`, a global, and applies the job's named values on top. The caption therefore reflects the live state of the program rather than the state the sweep was launched from. The job does not yet carry its own starting settings; the scenario preparation in the runner takes them as a separate parameter.

The real fix is to stop treating the CSV as the hand-off format. The writer that appends each scenario's row already has the outcome doubles in hand. It can collect them into a rows structure alongside the text, so the text is written from exactly the numbers kept. `sweep_csv` then gains an out-parameter for those rows. `plot_of_sweep` takes them directly and copies them into `plot->outcomes`. I could instead make `read_rows` more forgiving, but that keeps a parse round-trip whose only purpose is to recover numbers we just threw away. For the caption, I switch `fixed_settings` to build from `job.start`.

There are edge cases. The rows array and the plot's outcome array must have the same number of columns, so I pin that at compile time: `kSweepOutcomes` must equal `kPlotOutcomes`. The runner can likewise check its column count against `kSummaryColumns`. I still check that the first outcome column has `job.scenarios` entries, because a partial or stopped sweep must not plot silently. The message becomes "the sweep's rows are not the whole grid's". Only that first column's size is checked, which is fine as long as the writer always pushes all outcomes together. Swept axis values are still parsed from each range's value text, with non-finite text reading as 0. That lookup moves into a shared `typed_number` helper next to `range_value_text`, so the runner and the plot read typed values identically. Callers, the CLI plotted sweep and the benchmark, need to build the job from settings once and pass it through. I'll need to look over any window-side caller of `plot_of_sweep` too.

Tests should check three things. First, the plotted outcomes equal the numbers written in the CSV. Second, the fixed-settings caption follows `job.start` even when the current settings differ. Third, a rows set shorter than the grid produces the new error rather than a plot.